The work-order screen sources don't follow the formatting style the rest of the codebase expects. Constructor initializer lists are spread one member per line with leading commas. Short functions are squeezed onto a single line. Long expressions break before `=` or `+` instead of after. Continuation arguments aren't aligned under the opening bracket. I'd like these files, and their tests, brought into one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and makes every future automated format pass churn these lines again.

In `WoPageState`, the constructor lists `QObject(parent)`, `_opsi`, `_kilasan`, `_timerSegar` and `_timerCari` each on its own line with a leading comma. The destructor and `segarSaatTampil` are one-liners with the body in braces on the signature line. The `banding` computation in `_daftar` breaks before the `=`, and `masihAda` in `_muat` starts its continuation line with `=`. The same patterns appear in `ModelDaftarWo`, `UbahItemState`, `FormWoBaruState`, the `WoRuvo` and `ItemWoRuvo` helpers, the item editor functions and the board test. This points to the sources having been formatted under different rules than the ones the project now wants. It isn't a logic problem.

The target style packs initializers onto as few lines as fit, with a two-space continuation for the overflow. Every function body goes on its own lines, even one-statement getters like `ItemWoRuvo::jumlah`. The `=`, `+` and `&&` operators stay at the end of the line, and wrapped arguments align to the open parenthesis, as in `_simpanSebagaiEstimasi` and the `make_unique` call in the test. I would rather rerun the formatter over every affected file than hand-edit them. Hand edits would drift again, while one tool-driven pass keeps everything consistent and makes later passes no-ops. The formatter configuration itself probably needs adjusting first, and that still needs a look. Any file in the WO area that the pass touches has to go with this change so nothing is left half-converted.

The risk is an accidental token change. Examples are the nested ternary `a.total() < b.total() ? -1 : a.total() > b.total()`, the `_arahUrut` multiplication, the lambda captures, and the designated initializers in the test. I will compare the result while ignoring whitespace to confirm only layout moved. The existing tests are the check here, such as the ordering test that expects "WO-2412-0033" first under total sort. They should pass with only their layout changed, and no new test is needed.